When export generation fails partway, for example against a source database that has no schema version table, the run's error knows where it happened, but that context is lost. The user should get a short critical box with only the error itself, and the log should also record where the failure occurred so it can be diagnosed. The MySQL connection should be closed after the failure.

The generation run's error can carry context, as the export test's use of `AddContext`, `Context()` and `FullText()` suggests. The main form's failure path probably reports only the bare message, so "reading the schema version" never reaches the user. Putting the full text into the message box would clutter it. I want the box to stay as it is, critical and with the message only. The log gets the context added after the message as a parenthesised line, so the last line of `memLog` reads "(reading the schema version)". If the error carries several context entries, I still need to decide how to order or join them. The single-entry case is what I can pin down now.

For the test I point the form at the `mysql` system database, which probably lacks `COMPANY_DATA`. I set an export folder in a temporary directory, clear the log and click `btnGenerateExport` with a message box answerer in place. Exactly one box should appear. It should be Critical, mention `COMPANY_DATA` regardless of case, and not contain the context phrase. The log's final line should be exactly the parenthesised context. `dm.MySQLIsConnected()` should be false afterwards, so a failed run does not leave the source connection open. The test detaches the data module at the end, as the other tests here do.